The system designer window is coupled to the shell's whole editor-windows bundle, even though it uses only two things: the property dialogs that open when a marker is clicked, and the "System design help" window that Button4 shows. The designer should depend only on what it uses, so it can be built and tested without the shell and so the shell's window set can change freely.

At present TMDIChild takes a const EditorWindows& and keeps a copy in windows_. It touches that copy in two places. MarkerClick calls windows_.dialogs.open(*kind) when clickMarker returns an object kind. Button4Click shows and raises windows_.icons, or does nothing if icons is null. Because of this the header pulls in shell/editor_windows.h. The TMCW wizard is moving off EditorWindows in the same way, so keeping the designer on it would leave an odd one out.

I will pass the two parts separately, a PropertyDialogs held by value and a plain QWidget* toolsHelp. I use QWidget* rather than the icons-help type because Button4 only calls show and raise. The null check stays in place, so a designer built without the help window still works. The includes move to dialogs/property_dialogs.h and system_designer/system_designer.h. Every place that constructs TMDIChild, probably the main form, has to pass these instead. A test should pin two behaviours: a marker click opens the dialog for the returned kind, and Button4 with a null toolsHelp does nothing.